The header for running under a screen-saver daemon mixes two unrelated things: the X11 playback into a daemon-owned window, and the SIGTERM/SIGINT/SIGHUP termination handling. Any program that only needs clean shutdown has to pull in the X11 host code, and the embedded runner is tied directly to the X11 playback class. These should be separate, so that termination handling and host-window playback can each be used on their own.

Right now this header declares TSignalPipe next to THostPlayback. TSignalPipe is the self-pipe that turns the three termination signals into received() on the event loop. It also has a watchdog thread that removes the work folder and ends the process if the loop has not destroyed the object within graceMs. THostPlayback is the X11 part: it forward-declares _XDisplay and draws into a foreign or root window. Nothing in the signal handling depends on X11, yet every user of TSignalPipe includes X11-facing declarations. The embedded runner also constructs THostPlayback by value, so it cannot reach any other host behind a common type.

I'll move TSignalPipe unchanged into its own shutdown-signals header, with its implementation and its std::thread and QSocketNotifier members. I'm moving it rather than wrapping it because its contract stays the same: one per process, handlers kept until destruction. This header then describes only X11 playback. Programs go through a host-window header with an open() factory that returns a pointer exposing finished, start() and stop(), so runEmbedded changes its calls to match. Separately, runtimeKeyName stops reading /proc/self/cmdline itself and asks a shared program-name helper instead. Afterwards I should check whether this header still needs <thread> or the QSocketNotifier declaration. Tests should pin down three things: received() still fires for each signal, the watchdog still ends a stalled process, and the host's finished still quits the app.